Model-tester failures are reported only at teardown, where the list-view fixture checks a shared count. The test that broke an invariant is not pinpointed as it happens. Tester failures should fail the running test directly, so the fixture's own teardown check and helper become redundant and can go. The includes also need tidying.

Right now the fixture's TearDown destroys the view and then checks testerFailures(), which wraps vxtest::testerfailures::count(), against zero. It prints a message about broken QAbstractItemModelTester invariants. The failure only shows up at teardown, and only for fixtures that remember to check it. The tester-failures handler is being reworked, by changes outside this file, so that it fails the running test on each reported warning from any thread. Once that is in place, a separate teardown comparison would report the same failure twice. So I drop the EXPECT_EQ and the static helper, and the header's comment and declaration go with them. I would rather have one failure path in the handler than keep a count-based check per fixture.

The count stays available to callers who want it. I also move the <string> include out of the spot right after the fixture's own header and put it at the end, as a standard-library group.